The decoder accepts pictures up to 200 megapixels. At that size image mode and HEIC decoding can pass 2 GB of memory on a single file. The limit should come down so the worst case stays near 1.2 GB, while the largest common phone photos still decode.

Today kMaxImagePixels is 200'000'000. decodeImage refuses larger headers before it allocates any pixel memory, but anything under the cap is taken. The cost per pixel is the real issue. At its peak, image mode holds about 5 bytes per pixel: the RGBA picture plus the full-size matte. A 48 MP picture measured 236 MB without the model. HEIC decoding needs up to about 10 bytes per pixel while libheif's buffers are alive. At 200 MP that worst case goes past 2 GB.

I am lowering the constant to 120'000'000. That still admits 108 MP phone photos and keeps the worst case near 1.2 GB. The comment should record the arithmetic, so the next person can see why the number is what it is. I am not adding a separate cap for each format. One limit checked before allocation is simpler, and HEIC sets the bound anyway. A test would be worth adding if none exists: a header just over 120 MP is refused, and one at or below it is accepted.